If a package's title field has no product name, for example just ";1.0", installing it today probably still registers the program and makes shortcuts under that empty name. The uninstall values can land directly in the registry key that lists every installed program, and shortcuts named ".lnk" or "卸载.lnk" can appear loose in the common Programs folder or on the desktop. Such a package should install its files and nothing else: no uninstall entry and no shortcuts. The registration tests should also take the product name from the package's own title field, not from a value the test sets by hand.

Today the Wine registration test sets the product name itself. It copies the ANSI form of kProduct into the global g_szProductName with strcpy before installing and clears it afterwards. That means the test never exercises how a real install gets its name, which is from the package's title field. The shared helpers are gaining a path for this: RunInstall will call LoadProductName on the package path, and BuildPackage can take a title. So the existing test should build its package with kProduct followed by ";1.0" as the title and stop touching the global. That keeps it checking shortcuts and the uninstall entry, installed twice into two folders, with the name coming through the real path.

The case nobody covers is a title with nothing before the ";". I expect the registration code builds the key as the Uninstall path plus the product name. With an empty name, DisplayName, UninstallString, DisplayIcon, Publisher and InstallLocation would then be written into the parent Uninstall key itself. Shortcut names made from the name would likewise collapse to ".lnk" and "卸载.lnk" directly in the Programs folder rather than inside a product folder. I still need to read the registration and shortcut code to confirm exactly where the empty name leaks through. The fix I want is to skip registration and shortcuts entirely when the name is empty, rather than invent a fallback name. The package simply gives no name to register under, and a made-up entry is worse than none.

The new test has to guard against leftovers on the Wine prefix. It opens the parent key, which is kUninstall with its last character dropped, through the 64-bit view. It deletes those five values in case an earlier build wrote them there. It then writes ";1.0" into the title field with SetTitleField and runs the install. It expects INSTALL_COMPLETED and scrvelmo.exe byte-identical to its pattern, because the files themselves must still be installed. Next it asks RegQueryInfoKeyW for the value count of that key and expects zero. The count starts at 99 so an unfilled result cannot pass by accident.

For shortcuts, the test checks that neither ".lnk" nor "卸载.lnk" exists under CSIDL_COMMON_PROGRAMS and that no ".lnk" exists under CSIDL_COMMON_DESKTOPDIRECTORY. It does not list whole folders, since other software may legitimately have shortcuts there.